When a large HTML page is read, the parser holds every piece of the page it has been fed for the whole parse. That means a big page sits in memory twice: once as our own text, once inside the parser. Memory use should stay close to one copy of the page, and the results must be the same as today.

Right now `read` feeds the page to libxml2's HTML push parser in pieces of `kPiece` (256 KiB) through `htmlParseChunk`. The parser's input buffer grows with every piece and keeps the bytes it has already consumed, so by the end it holds a full copy of the text. Since we keep `text` ourselves anyway, that copy is just waste. I want the consumed part dropped after each chunk. `xmlParserInputShrink` from parserInternals.h does that on the current input: it discards bytes before `cur` and rebases `base`/`cur`. I compare `cur - base` before and after the call to learn how much went.

The catch is `checkIndex`. When the push parser is scanning ahead for the end of a token that is not complete yet, it stores a look-ahead offset counted from the start of the buffer it holds. If that offset is left alone after a shrink, it points past where it should, and the parser might miss a terminator or read stale positions. So I move it back by the dropped amount and clamp it at zero. I skip the whole thing when there is no input or no `buf`.

A test should parse a page much larger than one piece, with tags and comments that straddle piece boundaries. It should check that the output matches an unshrunk parse. It is probably also worth checking whether other look-ahead state in this libxml2 version needs the same adjustment.